When the container closes, the wipe of exported copies follows each copy's path as it is at that moment. If the staging folder has since been moved or replaced, the wipe can reach the wrong place or miss the copies. The wipe should reach the folder the export actually wrote into, and the user should be told when the path now leads elsewhere.

Today the shredder thread's data carries only paths and the error list: Files, PrivateFolder, Keep, Wiped and Errors. The sweep therefore acts on whatever those paths resolve to when it runs. Drag staging already opens a TLocalTree on the staging root. With the registry now keeping that tree as a shared Root on each copy's record, the wipe can walk from the descriptor opened at export. So I give TShredderThreadData a map from local path to the held root, filled only when a record has a Root and a non-empty Relative(). Copies made by path keep the old path-based handling.

Reopening the folder by name at wipe time would not help, because that name is exactly what may have changed. I also need FolderMovedLine, so the thread can say once that the folder's path no longer leads to the export's directory and that the copies are wiped through the held one. The sweep itself still needs checking so it uses the root and relative path. A test should move the staging folder after export and confirm that the copies inside the original directory are wiped, that nothing at the new path is touched, and that the line appears once.